Some source and test code still doesn't match the project's formatter settings. One example is the short `total` lambda in `curling_thickness`, which is split over several lines although it would fit on one. Bring these spots into the configured style so the format check passes and future diffs stay clean. Behaviour must not change.

In `curling_thickness`, the `total` lambda returns `w.THN1[n - 1]`, plus `w.THN2[n - 1]` when `C.NLAYER == 2` and plus 0.0 otherwise. Right now it spans three lines, but the whole expression fits on one line within the column limit. The formatter probably collapses short lambdas like this, so the file keeps showing up as unformatted. I'll leave the arithmetic, the 1-based index shift and the two-layer condition exactly as they are. Only the whitespace changes. I won't touch `kNotPositive` or the thickness logic that follows.

The same formatter pass also rewraps the long `EXPECT_TRUE(r.contains(...))` literal in the curling validation test. There the argument moves onto its own line, and the concatenated CRLF string pieces stay byte-for-byte identical. No new test is needed. The existing curling tests, including the ICYCLE warning check, should keep passing unchanged, and that shows behaviour is preserved. A clean run of the format check is the real acceptance criterion.